A repair run today works through the chosen Word files one at a time on a single office backend, so a long list takes as long as every file in sequence. Users want a run to repair several files at once, each with its own office, with a setting for how many at a time, so large batches finish sooner.

The progress dialog holds a single FileDispatcher and hands it to RepairWorker, so every file in a run goes through that one dispatcher and its one office. To run files side by side, the dialog needs a source of dispatchers rather than one. I am switching the member and constructor to take a RepairLanes and asking it for as many dispatchers as FilesAtATime() says when StartRun builds the worker. RepairWorker therefore has to accept that collection. I considered making copies of FileDispatcher inside the dialog, but that would tie the dialog to how offices are created, and main already knows the backend factory.

The add-files form and the main frame pass the lanes along in the same way. The form's Word-running and Word-installed checks look at lane 0's office. The bench and screenshot tools wrap their single dispatcher in a RepairLanes. A test should check that a setting of one still repairs files in order on lane 0. It should also check that a larger setting gives the worker that many dispatchers.